Loading a signed verification cache today copies the signed part of the file just to check the signature over it. It also builds the full cache, with every hash, in memory. A cache file can hold a great many hashes, so a load can hold the signed bytes twice. The signature check should run over the file's bytes where they already lie.

The header already has `signature_transcript` for an owned message. When the buffer has spare capacity for the head, it inserts the head in front of the message. If it lacks the room, it falls back to the ByteView overload, which copies. The cache load holds the signed part inside a larger buffer, at some offset, with the rest of the file after it. So inserting at the front of an owned Bytes does not fit, and copying the message out is the cost I want to drop. The alternative I prefer is to have the reader leave room before the file's content. Then I write the head over the bytes just before the message and return a view spanning head plus message. Nothing moves.

I will split head building into a local helper so the owned overload and the new function share it. The new function trusts its precondition that `offset` is at least the head size. The header comment has to state this clearly, because an offset that is too small writes before the buffer. On the store side, read_file_bounded gains a room argument. SignedVerificationCache keeps the buffer, offset and size, plus a transcript() method. The test should check that the transcript built in place equals what a signer builds from the message.